Loading a saved distance file is not trusted to return exact metres for every stored value. Each millimetre value in a U16 or U32 file should load as that value divided by 1000, with no rounding drift for any value. This needs checking across the whole 16-bit range, so that reloaded depth data matches what was written.

The frame-file tests already round-trip distance layouts, but only on a few sample values. That would not catch a loader that reaches metres through some other arithmetic, such as multiplying by 0.001f, or one that treats the wider U32 layout differently. Such a loader can return a float one ulp away from float(v)/1000.0f for some v. The save path probably writes floats that came from that exact division, so any mismatch on load is a real drift. I do not yet know what kavri_frame_load_distance does internally, so I want the test to state the contract rather than assume it.

Checking every value is cheap: 65536 values fit exactly into one 256x256 frame. I build each file by hand, a header line and then little-endian bytes, zero-padding the upper two bytes in the U32 case. I load it and expect a return of kSide*kSide pixels. Then I count the values that differ from float(v)/1000.0f exactly, with no tolerance, and report the header on failure. Counting mismatches rather than asserting per value keeps the output short when many values fail. If the loader does drift, it will need to divide instead.